The loopback and tenant-network tests are too lenient. Today they accept that the browser opens a TCP connection to one of our recording listeners, as long as no bytes travel on it. The excuse was that the browser's own local-address check sometimes connects to a name that leads to this machine, such as "localhost", before it stops the request. That tolerance hides exactly what these tests exist to catch. The tests should demand that the browser opens no connection to any listener at all. A connection that merely reaches the listener counts as a failure.

Right now, try_roads records requests_received before each road. That helper counts the connections whose first bytes are non-empty. After the eval and a 1500ms pause, it checks that this count has not grown. At the end they wait, through eventually, until every accepted connection has reported its bytes, and then assert that requests_received is zero. The shared-worker test in the other file does the same. The helper's comment says outright that empty connections are tolerated because of the browser's check of local addresses. So the assertions pass even when the browser has reached the listener's socket. I want that outcome to count as a failure.

The stricter check is simply tcp.connections() == 0, and it replaces the per-road delta. Because the expected count is zero at every point, I no longer need a snapshot before each road. For the datagram side I keep the snapshot of udp.datagrams() before each road, since that assertion is unchanged. I still print tcp.received() on failure, because seeing what arrived helps diagnose a leak. I no longer need the eventually wait, since it only existed so that received() and connections() would agree before the byte count was taken. Once nothing uses requests_received, it and the algorithm include in the helper header should go.

There is one edge case. Further down in LoopbackRoadsFrom, the listeners are shown to still work by connecting from this process, and before_own is taken from tcp4.connections() plus tcp6.connections(). After the stricter check that sum should be zero, and the later counting stays consistent. A failing run will now point at any stray localhost connection, and that is intended. Those failures probably need attention in the browser setup rather than in the tests. The tests should pin down zero connections per road and overall, on both address families.